When a profile value or a typed parameter contains a double quote, such as a bit rate typed as 800k" or a codec value with a quote in it, the encoder command line is broken. The quote opens a quoted part that runs on over everything after it, the output file's name included. Each such switch or value should reach the encoder as one argument with the quote kept as typed, and the output must stay the last argument.

Today BuildProfileArguments collects each parameter as a command and value pair. It then appends " <command> <value>" to the argument string as plain text. The string is later split into arguments, probably by SplitCommandLine or something like it. So a stray double quote starts a quoted run that only ends at the next quote, and the output path, which is quoted and appended after, gets swallowed. I want a small lambda applied to both the command and the value. If the text contains a quote, it goes through the existing QuoteArgument. Otherwise it passes through unchanged, so every current case and its expected string stays byte-identical. Quoting everything would be the other option, but it would change every existing expectation for no gain. Filter chains joined with commas still go through the same loop, so they get the same treatment. The header comment should say that a quoted switch or value is passed as one argument.

The tests need a typed Crf of 2"8 and a Bit Rate of a "b. The second has a space as well as a quote, so it must come out as one escaped argument. They also need a read-only profile Value containing a quote, to cover the profile side and not just typed input. In profileArguments I'll add a general check that appends a quoted output name, splits the line with SplitCommandLine and asserts that the last piece is that path. This pins down the real harm for every row, not just the new ones.